Reloading a user's values from the host does nothing yet. When no test override is installed, the reload just reports that nothing is denied, so users can reach functions the host denies them. The reload should read the user's denied functions from the host, treat a group as denied when all its children are, and keep the result in the user's registry key.

Right now `CRegistryCache::getTarvoAIValues` passes the call to `g_load_override` when one is set. Otherwise it clears `*denied` and returns 0, as its comment says, "until the host load exists". The real load is a sizable job. It connects to the host, reads the usage list, builds the function hierarchy from the host's function list or from the saved "Hierarchy" key, marks groups as denied when their children are, and writes the user key. That is too much to keep next to the slot and timestamp code in this file, so I am moving the method into its own translation unit, `host_value_load`.

`g_load_override` is private to this file. Rather than expose it, I am adding `CurrentHostLoadOverride()` next to `SetHostLoadOverride`, so the new file can still check the override first. Tests that install one then behave as before. Group resolution has to handle cycles: a group on a cycle, or one waiting on a cycle, ends up not denied, and the loop stops once a pass settles nothing. A failed connect must not lead to a disconnect. Tests should pin down that the override still takes precedence, and check group resolution with nested groups, a group with an allowed child, and a cycle.